The radial edge-detection test that checks every requested spoke gets its flag passes or fails on a fixed wall-clock limit of 20 seconds per run. That limit is arbitrary. It passes a slow machine that wastes time on absurd spoke counts, and it can fail a slow CI box for no real reason. The timing check should instead confirm that a clamped, absurd request costs no more than the spokes actually laid. The bound should come from the measured cost per spoke on the same machine.

Right now each case in EverySpokeAskedForHasItsFlag runs the method and expects the run to take under 20.0 seconds. The cases include 3e9 and 262145 requested lines, which get clamped to kMost with a warning. The real question is whether the method does work proportional to the clamped count or to the absurd requested one. A flat 20 seconds can't answer that, because it depends on machine speed. I'll make the first case the 100000-spoke run and use it to calibrate, setting perSpoke to its seconds divided by its spoke count. Every later case must then finish in under 3 * perSpoke * c.spokes + 1.0 seconds. The factor of 3 and the extra second absorb noise and fixed overhead for the small cases like 16.

perSpoke resets to 0 for each method, so threshold and contour are each calibrated on their own, since their costs differ. The check compares against c.spokes, the expected laid count, and not c.asked. That is the point: if an implementation loops over 3e9 before clamping, it blows the budget. The calibration run itself is never bounded. That's acceptable, though a very fast run could give a tiny perSpoke, and the +1.0 covers that. A test here should pin that the clamped cases scale with kMost, and the existing flags-size check still asserts exactly c.spokes true entries.